The history filter is gaining one more optional criterion, and the store tests need to keep up with it. These tests build their filters by listing every field in order. Once the filter has another field, those literals no longer spell out the whole filter. A reader can then no longer see at a glance that the new criterion is deliberately left unrestricted.

Every history query in the store tests should state all of the filter's fields. Each query should still return exactly what it returns today: the same events, the same order and the same paging.

Today the store tests build a HistoryFilter by brace-initialising its fields in order. In order, the fields are the unit text, the kind, a start time, an end time and a row limit such as 4, 10 or 100, followed by a sixth field that every test leaves empty. In the paging test that sixth field is probably the point to continue from. I would still check the struct to be sure. The tests cover the filtered and paged run in HistoryIsFilteredPagedAndAnsweredHeadless, and the "ack" lookups per unit. They also cover the "frame" and full-history reads after each schema upgrade, and the "report" and "antenna" reads with and without a unit.

The filter is getting a seventh member, placed after the existing six. In C++, an aggregate initialised with fewer values than it has members still compiles, and the missing trailing members are value-initialised. So these tests would not break outright. Still, every test here deliberately writes out the empty ones as {}, and leaving one out would break that habit. It would also probably trip a missing-field-initializers warning wherever that warning is on. So I'll add one more {} at the end of each literal. That says plainly that the new criterion is unset, and the queries stay exactly as broad as they are now.

I considered two other approaches. I could switch these literals to designated initialisers. Or I could add a small helper that builds a filter from just a unit and a kind. Either would make the tests less fragile the next time the struct grows. But both would change how these tests read compared with the rest of the suite, and that is a larger decision than this change needs. I'll stay with the positional form the file already uses.

The one edge case to watch is that the new field's default really means "no restriction". An empty value has to leave the store's query unchanged. If it narrowed results, the existing expectations would catch it. Those expectations are: one match per unit for the acknowledgements; one frame, with its raw bytes and no position, after the first upgrade; the full written history, newest first, after the second upgrade; one report and one antenna fault; and the sequence of pages of up to 4 in the paging test. I'll also check for filters built elsewhere, such as in the history window and the export path. They probably need the same attention, and code that copies a filter between pages must carry the new field along.

The tests' assertions stay as they are. They already pin down the thing that matters here: with the new field left empty, every filtered, paged and upgraded read returns the same events in the same order.